Today a PostgreSQL server database address must name a user, or it is rejected as invalid. On a server, each program user should instead log in with their own login and password as a separate server role. The shared login would no longer do. The address should be allowed to leave out the user. A wrong login or password should show as a refused login, not as a broken database.

At present `parseServerAddress` returns invalid() when user, host or database is empty, or when the database contains a slash. So an address without a user can never reach the connection code. In `serverOpenError`, a refused login is recognised inline: the engine's text is checked for "password", "authentication" or `role "`. I drop the user requirement so that a user-less address means "users log in to the server". The host and database checks stay. Roles are shared by all databases on a server, so the role name has to be unique per database. I build it as the database name, a dot, and the login in lower case. The server's schema has to produce the same name when it creates the roles. That needs checking.

I move the refused-login test out into its own function. The connect path then checks it after a failed open while logged in as a user, and treats the result as a wrong password, not an error. `serverOpenError` calls the same function, so the two can't drift apart. Tests should cover three things. A user-less address now parses. The login in the role name is lower-cased. The three message fragments are still recognised.